The "\r\n" line-break sequence is written out in several places: a file-local constant in the record encoding code, a local string in the delete-confirmation prompt, and a public `Zeilenumbruch` member on the main window that `Form_Load` fills at startup. These are copies of the same value and can drift apart. The wanted outcome is a single shared definition of the line break that every user refers to, and no window state that only holds a constant.

Today the record code defines its own `kUmbruch` as "\r\n". `ohneZeilenumbruch` uses it to turn CRLF into the "°°" marker before it replaces lone CR and LF. `TerminSatzLesen` uses it to turn "°°" back into CRLF. Separately, `Main` holds a `Zeilenumbruch` QString that `Form_Load` assigns, and `PulAusschneiden_Click` builds its own local "\r\n". A startup test also asserts the member's value. I will use `platform::Zeilenumbruch` from "platform/TextFile.h" in all of these places. It is probably already there next to the text-file writer, so it is the natural home, but I still need to confirm it exists and equals "\r\n". The order in `ohneZeilenumbruch` must stay as it is. CRLF has to be replaced first, or it would become two markers.

The constant replaces the window member, so I remove the member, its assignment in `Form_Load`, and the `EXPECT_EQ` on it in `MainStartTest`. I still need to check whether any other code reads `Main::Zeilenumbruch`. In the delete prompt I will bind a const reference to the shared constant. Tests should pin down that CRLF, lone CR and lone LF each become one "°°", and that reading a record turns "°°" back into CRLF.